The dust-trail GL test watches a race by setting a global after-frame hook on QV7_MapSystem and handing control to RunRace. That leaves process-wide state behind, and the watcher gets no say in how the race is driven. The test should instead drive the race one frame at a time itself, and check its trail after each frame, the way the other race tests are moving to.

Today the test assigns QV7_MapSystem::s_Hooks.afterFrame = &WatchFrame and calls QV7_MapSystem::RunRace(*session). RunRace owns the whole loop and calls the static hook after each frame except the one that ends the race. The hook outlives the test and can leak into whatever runs next, and its shape forces the watcher to be a free function that works through the global g_trail. The companion race tests are moving to RaceLoop, which runs one step per Frame() call and returns CONTINUE until the race ends. I'll do the same here for consistency, rather than clearing the hook afterwards or wrapping RunRace.

The test becomes a loop over race.Frame() that calls WatchFrame(*session) after each CONTINUE. That keeps the existing watcher and its g_trail bookkeeping. One edge to check: the after-frame call still does not happen on the frame that ends the race. WatchFrame only needs to record the trail while racing, so that probably doesn't matter, but I should confirm it. This needs the RaceLoop.h include. The assertions should still pin down that the buggy got under way (g_trail.taken) and that the pictures are saved.